Finding an item in the gear, cyberware, bioware, spells or skills catalogs works badly. The filter boxes only narrow the group or category already open, so a player has to know where an item lives before they can find it. A search should list every matching item from all groups, with its group, in place of the catalog. The keyboard should lead into the list, choosing a match should show it in its group, and Enter should buy or add it. A filter or search that finds nothing should say "No matches". The detail panel should empty when its entry is removed. Every dialog button should have its own Alt key.

The page tests today drive per-group filter boxes: skillFilter, cyberFilter, bioFilter, gearTreeFilter and spellFilter. Their Shown helper empties a box with clear() and then types into it. That matches the current behaviour, where a filter only hides rows of the group that is already open. The skills case even has to pick Street Knowledge first before "lore" finds anything. The new search boxes list matches from the whole catalog, each with its group, so these tests need rewriting around searches: gearSearch with gearMatches, cyberSearch, bioSearch, spellSearch with spellMatches, and skillSearch with skillMatches. The gear shop filter stays as a plain filter.

One detail drives the helpers. The search box reacts to textEdited, so a text a refresh puts back after an undo does not count as a new search. That means clear() would never reach the editor. I'll add an Empty helper that selects all and presses Backspace, which is an edit of the player's own, and have Shown use it. A Hint helper reads the "noMatches" label that ShowNoMatches places on a view's viewport. It returns its text only while the label is visible, so the test can tell "No matches" apart from an empty list that says nothing.

The main new gear test needs to pin down several behaviours. Typing "VEST" shows the matches list and hides the tree, with Item and Group headers. Down moves focus into the list and chooses the first match. A shop filter typed earlier, "kessler", would hide the match, so choosing a match must clear it. A second Down shows Body Armor / Ballistic Vest and makes it current in the shop, and Return buys it. Adding " of steel" gives "No matches". Emptying the box brings the tree back with Body Armor current and removes the hint, and Enter in the empty box moves focus to the tree. The shop filter also shows the hint when it hides every row, and Down from it lands in the shop.

A second gap is that removing an owned entry leaves its title or boxes showing. After Delete or the Remove button, I'll process events and check that gearItemTitle is empty. On the cyber page, basePrice and book must be empty too. For spells, a match chosen has to switch the category list to Combat, so that Add takes Kinetic Lance even though another category showed before. For skills, "heavy pistols" must find the specialization under "Firearms / Pistols (QCK)", and Enter must add it as Pistols (QCK)/Heavy Pistols.

Accelerators are separate work but belong in this same set of changes. I'll build each dialog: options, print options, point generation, animal form and edges. For each one I collect QKeySequence::mnemonic from every label and every non-empty button; empty button text probably comes from spin arrows. The test expects no key to repeat and every button to have one. Labels without a mnemonic give an empty key, and the test skips those when checking for duplicates. Because the print dialog's button becomes "&OK", the existing check of its text has to follow.

The editor-level tests elsewhere cover one more point. Choosing a match leaves the document exactly as the equivalent clicks would, so it is no undo step and no change a save writes. These UI tests need window activation before the focus assertions, which is why the gear test waits for the window to become active.